The viewer redraws at every timer tick while the drum turns, far more often than a screen can show, which just heats the machine. On slow renderers, turning, dragging or zooming the view also lags badly because every frame is fully smoothed. Redraws should be capped near a screen's rate. While the view moves on a slow machine, frames should be lighter, with full quality returning once it is still.

Today onDisplay draws whenever a redisplay is posted, and the timer posts one every 5 ms tick while the drum turns. I want a clock-based pace: a small struct holding the time the next frame may be drawn, and a check that moves that time on by 1/FRAME_RATE_LIMIT. Snapping to whole ticks would give one frame every 20 ms rather than 60 a second. When frames have fallen behind, the next time counts from now, so no burst follows. A request that arrives early is not lost, because the next tick asks again. Snapshots bypass the pace and always draw full frames.

For lightness I decide from the view state. The view counts as moving while any rotate flag is set or within VIEW_STILL_SECONDS of a drag, the wheel, F9 or F10, so those handlers must stamp viewMovedAt. The decision also needs the last full frame's time to exceed 1/30 s, so fast renderers stay full. Light frames drop smoothing and use a row stride. The stride scales by how far the last frame overran 1/60 s, rounded up, clamped to 1..64 and growing at most fourfold per step. The first light frame starts from a third of the full frame's time. Tests should pin about 300 frames from 5 s of ticks, the no-burst catch-up, the moving/still cases and the stride steps.